The OpenCL entry-point table that the plug-in loads also carries calls only a host needs: platform and device enumeration, creating its own context and queue, reading buffers back, and finishing a queue. The plug-in never makes these calls, yet it has to resolve them on every machine. The plug-in's table should hold only what the plug-in calls. The renderer, the test kit and the benchmarks should get their wider set of calls from a separate host-side table.

This benchmark is host code. DeviceBuffers takes the queue from the session's renderer and asks it for its context with clGetCommandQueueInfo. It creates and releases the source, destination and LUT buffers. BM_OpenClLauncher and BM_OpenClKernelOnly drive the launcher and a bare kernel through clSetKernelArg and related calls. All of this goes through OpenCl::api() from OpenClApi.h. That table is the plug-in's and, today, it also lists the host-only calls.

I am cutting Api back to the plug-in's own calls and giving hosts their own table, OpenCl::HostApi, reached through hostApi(). The renderer is switching to it, and so are the test kit's cl() and its include. The benchmark sits beside them and should follow, for two reasons. It shares the renderer's queue and context, so it is cleaner to drive them through the same table the renderer uses. And if the benchmark uses any call that is leaving Api, such as clFinish or clEnqueueReadBuffer, it would stop compiling. I still need to check whether the rest of this file uses them. The calls visible here all stay in Api, but I am assuming HostApi also exposes them, and I should confirm that in the new header.

The change here is mechanical: swap the include and replace the four places that fetch the table. The benchmark dereferences the pointer without a null check, as it does today. That is probably acceptable because these paths run only once the session has a renderer, and the renderer's constructor already throws when the host table cannot be loaded. To check the result, I will build the plug-in, the renderer, the tests and this benchmark, run the benchmark on a machine with a device, and make sure the plug-in target no longer refers to any of the host-only calls.